When a folder cannot be created, the error names the folder twice ("cannot create the folder X: Cannot create the folder X: File exists"). Also, a destination such as "dlnk/../OUT" is created beside the link instead of beside the folder the link points to, unlike mkdir -p. The error should be one sentence naming the folder once, and paths should resolve the way the kernel resolves them.

EnsureFolderExists builds its reason as "Cannot create the folder <folder>: <system error>" in two places: once for a path holding a NUL, using EINVAL, and once after create_directories fails and the path is still not a directory. The CLI usage test expects "cannot make" today. Since the user sees the folder named twice, the caller probably wraps this reason in its own lowercase prefix. I will make the reason the whole sentence, in lowercase, so the caller can print it unchanged. I will build both messages through one small lambda so they cannot drift apart. The caller then has to stop adding its own prefix, and that code still needs a look.

The ".." problem does not come from this function. create_directories makes each missing step from its whole textual prefix and passes it to the kernel, so links and ".." resolve as they do for mkdir -p. I will state that in a comment and keep any lexical tidying out of this function. The text-level tidying of --to and SOURCE probably sits in the CLI and has to go there. The header comment needs the same update.

Tests should pin down the exact reason, folder path plus ENOTDIR or EEXIST text. They should cover link rows: "dlnk/../OUT/a/b", "dlnk/./here", ".." following a missing folder, and "new/../made". The CLI should expect "cannot create the folder".